When a run in the parameter dialog is confirmed but never actually starts, the results of the previous run (table, picture selector, group panel, remembered curve and channel) are already wiped. They should stay in place until the new run really begins, so a run that never starts costs nothing.

In btnYesClick, once the overwrite question is answered Yes, the code immediately hides grbCHp, clears DBGRfr, overwrites lastCurve_ and lastChannel_ from r, and empties cbxImgCHp with signals blocked. Only after that does command.run execute RunWshPrm. If the command never gets going, for example because it is refused before the body runs, the old results are gone and nothing replaces them. The command object probably offers an atStart hook that fires just before the body runs. I want to move the whole clearing block into that hook, capturing by reference.

The alternative, clearing inside the command.run lambda, would put UI work in the same callable as RunWshPrm. Whether that lambda runs on a worker thread still needs a look, so atStart seems the better place. I also need to confirm that atStart fires only when run really starts. A test should check both paths: when the run is refused before starting, the table, combo, group visibility and lastCurve_/lastChannel_ keep their old values, and when it starts, they are cleared before the results arrive.